SetSurfacing on a float grid's surfacing throws away the mesh before it checks its inputs. A call that is refused (a grid that is not float, counts that do not match, a position that is not finite) leaves the caller with an empty mesh where a good one stood. Normals that are NaN or infinite also get through unchecked. Every refusal should leave an existing mesh exactly as it was, and non-finite normals should be refused too. The header comment should say this plainly.

Today SetSurfacing calls Clear() first and only then checks triangleCount, the grid's bit depth, the vertex limit and that every position is finite. Any refusal therefore destroys whatever mesh the object already held. Only positions are tested for finiteness, so a normal of NaN or infinity gets through to the weld. I want all validation to come before the mesh is touched. That means dropping the early Clear(), moving the finiteness test into a small helper, and running it over the normals as well when they are given. SetLists already clears the mesh when it starts, so the valid path still begins from a clean slate. There is one catch: the corner-key TempArray currently allocates from the mesh's own memory record. Since the mesh is no longer cleared first, that record still carries the caller's limit and counts at that point. So the keys should come from a local KSVMemory scratch instead.

One failure can still leave the mesh empty: a memory failure during the weld, after SetLists has cleared it. The header comment should say so honestly. It should also mention normals, and it should stop pointing at ksvgrid::SoupKeys by name. The test should build a mesh, then try each refusal in turn and check that the arrays and their bytes are unchanged. The refusals are a byte grid, keys from a shifted start, counts from another iso, and NaN or infinity in a position or in a normal.